The statistics export dialog and the expression export dialog each carry their own full copy of the CSV export flow. That copy covers browsing for a target with ".csv" appended to a bare name, refusing an empty target, preparing the file, showing a progress window, catching data errors, committing or discarding the file, and reporting failure (with the support address) or success (with the character-replacement note). The two copies can drift apart whenever one is fixed. I want one shared flow that both dialogs use, with the messages still naming what was exported and nothing the user sees changing.

Today `TfrmExportStatistik::Export` and `TfrmExportVyrazu::Export` run the same sequence. First comes the empty-target check with its "Soubor CSV" information message. Then `TCsvDestination::Prepare` runs, and its possibly adjusted path goes back into `m_eCil` whether or not a file came back. Next the dialog picks the handed-in `m_progress` or makes its own `TfrmExportPrubeh`, shows it covering the dialog, and wraps the `QSaveFile` in a `TWindows1250Writer`. The domain writer is called inside a try that turns `TDataError` into failure and ends with `TCsvDestination::Commit`. After `Finish` on the progress window, it either cancels the temporary file and shows `ExportErrorText()`, or shows the success note. Each dialog's `Browse` repeats the "no dot in the file name, add .csv" rule. Only three things really differ: the noun ("statistik" or "výrazů"), the extension policy (`ExactCsv` or `AnyCaseCsv`), and the body that writes the rows.

The problem is duplication, not a defect. Cancelling the temporary file so an existing file stays untouched, catching `TDataError`, adding the replacement note: each of these has to be kept right in two places. The error texts are word-for-word the same apart from the noun.

I'll pull the flow into a small helper object built with the noun, the message service, the program folder and the support e-mail. It gets a static browse method that takes the file dialog service, folder and filter, and returns the path with the default extension already added. It also gets a check that shows the existing message when the target is empty, and a run method. The run method takes the parent widget, the optional progress window, the path by reference, the extension policy and a callback that receives the writer and progress and returns whether writing succeeded. I prefer a callback to a common base dialog because the two dialogs share nothing else, and inheritance would tie their layouts and members together for the sake of one method. Both messages use the noun in the genitive ("Při exportu statistik", "Export statistik byl úspěšně dokončen"), so one string works for both. The expression dialog's titles will come out as "Export výrazů", which is presumably what it showed before, but I need to check its old success text.

There are a few edge cases. The path must stay an in-out parameter so the dialogs can still write the adjusted path back to `m_eCil` even when preparing fails. In the statistics dialog, `TStatisticsQueries` has to be built inside the callback, so anything it throws lands inside the same try as before. `EnableButtons(true)` on failure and `accept()` on success stay in the dialogs, because a false result covers both a failed prepare and a failed write, and both keep the dialog open. Each `Browse` keeps its own filter. Only statistics offers HTML and TXT, but a name without an extension still gets ".csv".

Beyond this, `ExportErrorText` goes from both classes and their headers. `QFileInfo`, `TDataError`, `TfrmExportPrubeh` and `TCsvDestination` are no longer included directly in the statistics dialog. The new header must therefore make `TCsvDestination::Extension`, `TExportProgress` and `TWindows1250Writer` visible, or the callers must keep including them. The expression dialog still includes `TDataError.h` and `TfrmExportPrubeh.h`; I should check whether it still needs them.

Tests should pin down several things. An empty target shows the information message and writes nothing. A browse result without a dot gets ".csv", and one with a dot does not. A callback that returns false or throws `TDataError` leaves a pre-existing target file unchanged and shows the error text with the support address and the right noun. On success the message gets the replacement note only when `Replaced()` is positive. A handed-in progress window is used and finished, and without one a temporary window is made.